The editor window test and the typed-hotkey test each build their own set of recording command hooks by hand. The lambdas that log calls such as "togglePlayPause" or "stepSpeed up" are copied into both, and only the position text differs. When a command is added or renamed, the two copies can drift apart without anyone noticing. The tests should take their recording hooks from one shared place, with the position text set per test. The recorded call names and the test behaviour should stay as they are.

At present EditorWindowTest has its own hooks() method. It fills an EditorCommands struct with lambdas that push names into a calls vector, returns "01:05" from positionText, and also records editorGotFocus and jumpToPhrase. takeCalls swaps the vector out with std::exchange. The typed-hotkey test carries a smaller copy of the same thing with "03:21". The only real difference in the hooks both copies set is that one string.

I will use a shared test::EditorCommandRecorder, included from support/editor_command_recorder.h. It is built with the position text, and it gives access to commands(), take() and calls(). The fixture is constructed from recorder.commands(), and takeCalls forwards to recorder.take(). The recorder has to be declared before fixture so that it already exists when the fixture's constructor runs. That ordering also makes it outlive the fixture, so the hooks never call into a destroyed object. The mutable fixture member stays as it is.

The recorded strings have to match the old ones exactly, because the existing expectations compare against them. The typed-hotkey test turns off editorGotFocus after taking the recorder's commands, since the focusing click is not a hotkey. That shows the recorder probably does record focus, and the window test still expects it. The existing tests are the check: they should pass without any edits to their expected call lists.